The single-instance socket takes as many clients as connect and keeps them however long they stay silent. A rejected client is aborted but never freed. It should bound its clients the way the exchange channel's server already does: a few at a time, any extra one closed at once, silent ones dropped.

Right now accueille() takes every pending connection. It deletes a client only on disconnected and answers its lines in repond(). Nothing limits how many clients are open at once. Nothing closes one that connects and then says nothing. When a request is wrong or too long, repond() calls abort() and leaves the socket alive. It probably lingers until the server goes away. The DDE server already has these bounds: a cap on conversations and an inactivity timer. I'm moving those limits and the silence watch into a shared header so both servers use the same values. The DDE server's hand-rolled QTimer gives way to bornes::surveilleSilence.

I count clients in clients_. The count goes up when a connection is accepted and goes down on QObject::destroyed, not on disconnected. Every exit path ends in deletion, so the count cannot drift. A connection over maxConnexions gets congedie() right away: abort, then deleteLater. The same congedie() replaces the bare abort() calls in repond(). maxConnexions and delaiInactiviteMs are public members so tests can lower them. Tests should pin down a few things. An extra client is closed at once. A silent client is closed after the delay, and its place becomes free. A second start that first finds every place taken retries and still gets its acknowledgement. Its waiting time has to outlast the silent clients.